The Jet property-block layout is described twice: once where stored properties are read and again in the engine's catalog code that writes them back. Each keeps its own private block type codes, the "MR2\0" signature and hardcoded header sizes such as 4, 6 and 8, and the engine also hardcodes the Boolean and Text column type numbers. Two hand-kept copies of one on-disk format can drift apart, and then the writer produces blocks the reader rejects as corrupt. The layout should be defined once and used by both the reader and the writer, with byte-for-byte identical output.

Today the catalog-side property writer declares its own kNamesBlock, kObjectBlock and kColumnBlock and sets kBooleanType to 1 and kTextType to 10. It also writes literal numbers into the block encoding: 4 plus the name size for the name-part length, 8 plus the value size for each entry, and 6 plus the body size for the block header. The output begins with a hand-built 'M','R','2',0 signature. The reader in the jet layer carries a second private set of the same block codes and header sizes and checks the signature with memcmp against "MR2\0". Nothing ties the two together, so a fix to one side can silently miss the other.

I'm moving the property-block layout into one shared jet format header. Both files will then bring those names in with a using-directive rather than qualifying each one. The same work is going on for table definitions and page headers, which get their own shared headers. On the engine side, the name-part, entry and block-header lengths and the signature come from that shared place. The two column type codes are derived by casting ColumnType::Boolean and ColumnType::Text instead of being written as 1 and 10. The reader also drops its local readName in favour of a shared stored-name reader, and it now takes name comparison from base. Because of that, the unqualified sameName call in setProperty has to resolve through what the engine file now pulls in, and I still need to confirm that it does. I could have kept the engine's constants and added static_asserts against the reader's values. But that keeps two definitions alive, and the reader's values sit in an anonymous namespace anyway, so a single shared definition is cleaner.

The values themselves must not change. The shared signature has to be exactly four bytes including the trailing zero, because the writer now builds its output from the signature's begin and end. The shared header constants must also match the old literals: 6 for the block header, 8 for an entry and 4 for the name-part length. The enum values for Boolean and Text have to still equal 1 and 10, or every written property flips type. The cast to uint8_t also needs to keep them constexpr.

A test should encode an ObjectProperties with an object block, several column blocks, named and unnamed maps, and both Boolean and Text values. It should compare the encoded bytes against a known-good blob, then decode them and check that they round-trip. That pins down that the shared definitions left the format exactly as it was.